While a deal or an exploration runs, the slots stay blank until the model's whole reply has arrived, even though the reply streams in card by card. Each waiting slot should show its card as soon as the streamed text gives it a title. When the finished card lands, a card that was already visible on its slot should not fly in a second time. Separately, the reuse door on an echo card is still dealt like any other door. Choosing it should bring the remembered card across instead of asking the model for a new one.

Today `dealOpening` hands `dealer.deal` an empty partial-text callback, and `runExplore` does the same for `dealer.explore` and `dealer.anotherDirection`. Whatever the model streams is thrown away. A slot sits empty until the task's GUI-thread continuation runs `finishExplore` or the deal's arrival path. When the cards do land, `arriveHand` and `finishExplore` build each `CardEntrance` with a hard-coded `false` in the fourth field. Every card therefore makes a full entrance from where it was dealt.

The streaming callback is called from inside the job, which runs on the task runner with the task's token, not on the GUI thread. I can't capture the session in that lambda and call `showPreviews` directly. Instead I create a small feed object, `PreviewFeed::make(*this, ids)`, on the GUI thread before the task starts. It is bound to the session and to the slot ids that task fills. I take its `callback()` as a `PartialTextCallback` value and capture it into the job next to the dealer and snapshot. The feed is probably what parses partial cards out of the text and passes them to `showPreviews` on the GUI thread. It also has to cope with the session or its slots going away first, which still needs a look. The header already describes `showPreviews` as card i on slot i, shown once it has a title. So the deal gets all its slot ids in order, and an exploration gets its single `slot.id`.

Once a card has been drawn on its slot, the arrival has to know it. For explore, the slot now carries `preview`, and `finishExplore` passes `slot.preview.has_value()` into the entrance. For a hand, `arriveHand` has the placed ids and the slot ids, so I add a `showedPreview` helper that answers per placed id. How a placed id maps to the slot it streamed into still needs a look. A card not found there simply gets the old behaviour. I'll add a comment at that spot saying a streamed card makes no second entrance. Cards already in `fresh` are still skipped as before.

For the reuse door, the stub `bringMemory` always returned false, so the check inside `choose` never fired and the door fell through to ordinary dealing. I don't want the real path buried in the middle of a function that first reads dealing settings, works out slot depth and looks up the door. So I split it. `choose` becomes a thin dispatcher that finds the card, uses `doorOf` to find the door on it, and checks four things: origin `Echo`, operation `reuseOperation`, a present `echo`, and a found door. If all hold it calls `reuseEcho` and returns. Anything else goes to `walkDoor`, which keeps the old body minus the dead check. A missing card or door stays `walkDoor`'s business, as it was. The `asks` branch and everything after it are unchanged. The stub goes away, and the header needs `walkDoor` and `reuseEcho` declared.

Edge cases I need to handle:
- A reply cancelled mid-stream leaves previews on slots that are about to be removed. That should be harmless, because `fail` and `cancelSlot` drop the slots.
- A partial card without a title must not show.
- A stream that yields more cards than there are slots must not index past the id list.
- A slot that never got a preview must still animate in normally.

Tests should pin down these behaviours:
- Feeding partial text into a deal's callback puts titled cards on the matching slots in order.
- A finished exploration whose slot had a preview produces an entrance with the fourth flag set, and one without a preview does not.
- Choosing the reuse door on an echo card with an echo routes to the reuse path and opens no pending slot.
- The same door on a non-echo card, or on an echo card without a stored echo, still walks the door.
- A card that asks still answers the agent.